Some file-local helper names are too generic to say what they handle. In the facility reader, the exception handler is called just "on exception", though it deals only with exceptions raised during a facility request. In the text-fitting code, "trim blanks" hides that it strips blanks at both ends. These names should be renamed to say exactly what they do, with behaviour unchanged.

In the facility reader, lf_dispatch routes a SIMCONNECT_RECV_ID_EXCEPTION record to lf_onException after gf_recordAs checks its size. That handler logs the exception id, sendID and index as a warning. Its comment says an exception on a field of the definition means the simulator does not know the field and the read goes on without it, while one that answers the request ends the read of this airport. So it is tied to the FacilityRequest it receives, and lf_onException reads like a general handler. I am renaming it lf_onFacilityException. Its one caller in the dispatch switch changes with it, and the body stays as it is.

In the wrapping code, lf_trimBlanks becomes lf_withoutEdgeBlanks, and I update every call site in lf_wrap and gf_fitText. Both helpers are file-local, so probably nothing else refers to them. I will still search the project for leftover uses of the old names. Nothing about behaviour changes, so the existing wrap and fit tests plus a clean build are enough to confirm it.